Two kinds of LMS items come out wrong when previewed. A Canvas text-only question still shows a Submit button, even though there is nothing to hand in. A New Quizzes hot-spot question has no resprocessing block, so handing it in only gives a "resprocessing block ... was not found" error instead of a score. Previews should show Submit only where an answer can be given, and a type that its LMS rule can score without resprocessing should be scored.

Right now the preview page always appends the Submit row after GetItemPreviewHtml. GetItemResultHtml refuses any item with no direct resprocessing child. Neither one asks which LMS produced the item. The LMS rules already recognise item types through RecogniseLmsItem, so the rule is the natural place to decide both things per type. I'll give LmsRule two per-type questions, TakesAnswers and ScoresWithoutResprocessing, and override them in CanvasRule. On the document I'll add ItemTakesAnswers so the page builder can drop the Submit row. I'm not hard-coding Canvas type names in the document or the page, because that would leak one LMS's knowledge into generic code.

Items with no rule keep today's behaviour: Submit is shown, and resprocessing is required. A type that a rule scores only from resprocessing, such as file upload, must still get the error. Tests should check that the text-only preview has no Submit while a multiple-choice item keeps it. They should also check that a hot-spot click inside an area scores 100 without the error, and that the upload item is still refused.